The asset-loading code (thing types, appearances and sprites) reaches into the game layer to learn the client and protocol version, feature flags, sprite size and async texture setting. This ties asset loading to game state. Assets should read these values from their own source, kept in sync by the game.

Right now ThingTypeManager::loadAppearances asks g_game.getFeature(Qln::FeatureOldAssetFiles) to pick between overlayAppearanceFlags and readAppearances. The thing-type and sprite code does the same kind of thing. It reads version and features from g_game, sprite size from g_gameConfig, and the async texture setting from frameloop settings. So every asset file includes game headers. I could have passed the values as arguments to each loader, but the calls are spread across many leaves. Instead I add an asset-side context, g_assetContext, that holds the versions, features and settings. The asset files then include only assets/assetcontext.h, and this file drops its game/game.h include.

For it to work, Game has to push into the context. setClientVersion clears its features and sets the version. setProtocolVersion and setFeature mirror their values. isUsingProtobuf probably moves over so Game can delegate to it. Tests should check that both versions reach the context, that a rejected change while online leaves them unchanged, and that clearing features on a client-version change clears them in the context too.